The stroke oracle gets very slow when the miter limit is large. Every piece is entered into buckets as if it had a long miter tip, and the bucket size grows with the miter limit too, so each query scans far more pieces than it needs to. The oracle should give exactly the same answers as now, but its indexing cost should no longer grow with the miter limit for pieces that cannot form a miter.

Right now the constructor computes one reach for all pieces: (Width/2 + Slack) scaled by max(FMiterLimit, 1.5), plus Slack. It uses that reach for every piece's bucket range and also as the cell size FCell. A high miter limit therefore makes the cells huge and stretches every segment and cap over them, even though only a join can reach that far. I will split the two. The cell size becomes h + Slack, with h = Width/2 + Slack and a floor of 0.5, so it no longer depends on FMiterLimit. Each piece gets its own reach: h·FMiterLimit for a TKind::Wedge, and h·1.5 for everything else. The 1.5 covers a square cap's corner, which sits at about 1.414 times h. The bounding box of A and B becomes plain min/max, replacing the odd one-element loop.

One edge case needs care. FMiterLimit is clamped to at least 1, so a wedge can now get a smaller reach than the old 1.5 floor gave it. I need to confirm that a wedge cut off at that limit really stays within h·FMiterLimit. A test should stroke paths with a large miter limit and check that the queries match the old results. It should include a sharp corner whose miter tip lies several cells away and still gets found there.